The shaped-run cache keeps only the last few paragraph builds, so a handful of tiny builds (labels, single words) push out a large paragraph that is expensive to rebuild. Repeatedly editing one text also fills the list with stale versions of itself. Large builds should stay remembered, and each edited text should take up only one place.

Right now `ShapedRunCache::rememberBuild` takes only the new record and `recentBuilds()` is described as "the last few builds", so eviction is purely by age. A large Mongolian paragraph built once and then followed by a few short builds disappears, and its reuse for the next edit is lost. Meanwhile each keystroke on one long text adds another record of nearly the same paragraph. I want eviction to drop the build with the fewest runs, and among those the oldest, because small paragraphs are cheap to shape again. I also want a new record to take the place of the record it was built from. For that, `rememberBuild` gets an optional `replaces` pointer that defaults to null. If that record is no longer cached, the new one is probably just inserted at the front as usual.

In `MongolParagraphBuilder::build`, the `ReusePlan` is currently scoped inside the `if`, so I hoist it out. I pass `plan.record` on only when `built` is true. If reuse was planned but fell back to a full build, I pass nothing. The test builds a large text and then five single letters. The oldest small ones should go while the large one stays, leaving e, d, c and the large text. An edited rebuild of the large text should then sit at the front in its place.